ALTER TABLE is refused outright today with a "not supported yet" error, so scripts that rename a table, add a primary or foreign key, or drop a constraint cannot run. The statement should be accepted in all its usual forms (ADD, ADD COLUMN, DROP, DROP COLUMN, DROP CONSTRAINT, ALTER COLUMN, MODIFY, RENAME, RENAME COLUMN, RENAME TO). Renaming the table, adding keys and dropping constraints should take effect. Column-changing forms should still be read in full but fail with a clear error, because the stored table cannot be restructured yet. Malformed statements should give precise positioned errors.

Right now the local SQL processor checks that ALTER is followed by TABLE and then throws under kAlterObjectTypeCode with "ALTER TABLE is not supported yet". Nothing past the table name is ever read. A separate command, TSQLMemDDLRenameTable, handles RENAME [TABLE] old TO new with its own Parse that reads the old name, TO and the new name, and rejects any trailing token. The table data layer can add and drop indexes, but it has no way to remove a constraint by name.

The gap is that nothing parses ALTER TABLE. RENAME TABLE is in fact one form of ALTER TABLE, so I don't want a second command class beside it. I'll make a TSQLMemDDLAlterTable that records the form in a TAlterType enum and keeps the column names, constraint name and cascade flag. TSQLMemDDLRenameTable then derives from it, and its Parse only positions the tokens before handing off to a shared ParseNewTableName. That helper reads the new name and advances, and the trailing-token check moves to the callers. The alternative is to keep rename standalone and copy its name parsing into the new class. That would leave two copies of the old-TO-new logic drifting apart.

Parsing starts at token 2, since the processor has already checked ALTER TABLE. After the table name, the parser branches on the keyword. ADD leads to PRIMARY KEY, FOREIGN KEY, or a parenthesised list of column definitions, with COLUMN optional. That list reuses ParseColumnDefinition and stops on the closing parenthesis. DROP leads either to CONSTRAINT name, optionally followed by RESTRICT or CASCADE, or to a list of columns. Execution does real work only for renaming the table, adding a primary key, and dropping a constraint. The column forms raise 30347 wrapped inside 30265, so a user can tell they were understood but are not yet possible.

The edge cases are mostly about error codes and positions. A bare "ALTER TABLE" is a blank command. "ALTER TABLE t" ends early at column 13. A word after the table name that is not ADD, DROP or ALTER gives one of two codes, probably depending on whether the word is reserved: CHANGE gives 30253 and SELECT gives 30252. "ADD c INTEGER" without a parenthesis must say '(' was expected. A constraint name that is a number must be refused with 11495. "RENAME a x" needs "Token 'TO' expected". A stray trailing token after a DROP column list gives 30174.

Outside the parser, the processor must return the new command instead of throwing. TSQLMemTableData needs a DropConstraint that matches names ignoring case, refuses while cursors are open, and raises 10078 "Constraint '%s' not found". A primary-key or unique constraint lives with its index, so dropping one of those goes through DropIndex. Any other kind is simply erased and the change count is bumped. The error-code constants for the ALTER paths also need to exist alongside the rename ones.

The tests should parse every restructuring form. For each one they should assert that the error starts with the 30265 prefix and contains 30347. A table of malformed statements should pin the exact messages and columns. A behavioural test should start from a table with a UNIQUE column. Adding a primary key should give index names UQ_b(b) and PK_t(a), and a duplicate key should then be rejected. Dropping UQ_b with CASCADE should leave only PK_t(a) and allow a repeated 'x'. Adding a foreign key should be accepted, and after renaming the table both rows should be readable from the new name. Dropping a missing constraint should report that it was not found. While I'm here, I'll also add a test that inserted values take their columns' types: a string into an integer, truncation to VARCHAR(4), booleans, and a large integer. It should also check that a value that cannot be converted fails without adding a row.